The now-playing view never shows which entry is playing, and dropping files onto the list does nothing useful. While the now-playing list (mode "/3") is shown, the playing entry should be marked. The mark should move as the list advances, disappear when another view is shown, and come back on the next tick after the lines are refilled. Dropped media files should be added to the shown now-playing list, up to its maximum size, with the usual refusal message. Otherwise the first dropped playlist should be shown. Users rely on both to follow and grow what is playing.

Right now `NowPlaying::markCurrent()` is an empty body. The player's ticks call into it, but nothing ever records or announces a marked row, so the now-playing view has no marker on the playing line. I want `markCurrent` to work out the row from `m_current`. That row is `m_current - 1`, but only when `listMode()` is "/3" and `m_current` lies between 1 and `m_list.count()`. In every other case the row is -1. It should store the row in `m_markedRow` and emit `markChanged(row)` only when the value really changes, so repeated ticks stay quiet. The test has to pin this down: an unchanged tick must not add a second notification, and the recorded rows must read exactly 0 then 1.

Two situations need care. First, when the list advances at the end of a file in `advanceAtEnd`, the mark should follow at that same tick rather than one tick later. So after `m_current` moves and `changed()` is emitted, I call `markCurrent()` there. Second, the rows in the `MediaList` can be rebuilt or cut out from under the mark, for example by `AffichePlayListEnCour` refilling the lines. A stale row index would then point at the wrong line. The simplest fix is to listen to the list model's `modelReset` and `rowsRemoved` in the constructor and drop the mark to -1, emitting once, and let the next tick mark again. I prefer this to recomputing the mark on every model signal, because the tick is already the place that decides what is current, and a reset can happen while the view is being refilled for another mode.

The test for the mark walks through the whole life cycle. In another view, a tick gives no mark and no signal. After showing the now-playing list, a tick marks row 0. An end of file moves the mark to row 1. Refilling the view clears the mark until the next tick puts it back at row 1. Switching the list to "/1" and ticking takes the mark away, and the last signal must be -1.

Dropping files is the second need. When the shown view is "/3" and the list may change (`SafeDelInProgress` true), only existing media files should be appended, in order. Text files, missing paths and playlists are skipped, the view keeps showing "/3", and `list->paths()` matches the new `GlobList()`. When the list may not change, or when another view is shown, the first playlist among the dropped files is handed to the show callback once, even if it was dropped twice, and the list ends in "/1". If there is no playlist at all, the drop is refused and nothing changes. A table of cases covers each of these with a scoped trace. The drop entry point probably belongs with the playlist view code, so the test pulls in that header.

Appending must respect `NowPlaying::capacity()`. With two free places and three files dropped, exactly two are added, the count reaches capacity, and the prompter shows "Dépassement du nombre maximum de fichiers.\n Nombre maximum autorisé : 3600" under the title "Auralith 2012 : Opération impossible". Returning the number added lets callers and the test check the cut-off directly.

While I am in this code, `removeViewRows` needs tightening. It should discard negative rows, return early when no rows are left, look rows up by binary search after sorting, and keep lines as they are instead of stripping markers. That path goes through `rowsRemoved` or a reset and so also clears the mark. The playlist side changes alongside: the add-to-existing-playlist routine reports the files it actually wrote, so callers can tell what happened when the user declines a duplicate.